The number of conversions run at once cannot be set or kept between runs. By default it should follow the machine, and a user who picks a fixed count should have it saved and restored after a restart, like the other settings.

Today LoadSettings and SaveSettings handle the format values (for example SVCD Type, Device and Bitrate) and the Output Folder, but nothing for how many jobs run in parallel. The core already has an m_nParallelJobs member, and 0 means automatic, chosen from the machine. I'll persist it under a "Parallel Jobs" value using the same GetIntRegistryValue and setNumber helpers, placed right after the SVCD bitrate. Reading through GetIntRegistryValue probably leaves the member as it is when nothing is stored, so the default of 0 survives a first run without special handling. I won't clamp the value here; that still needs a look.

The settings test should pin three things. A fresh core starts at 0, and SetDefaultSettings followed by LoadSettings with nothing stored leaves it at 0. After setting 3, SaveSettings returns ERROR_SUCCESS and the stored text contains "Parallel Jobs"=dword:00000003. Finally, a restarted CCastrel1Dlg that runs SetDefaultSettings and LoadSettings reads 3 back.